Timesheet entries can only be added through the detail dialog. We want a command-line way to add one, taking a project, category, start, and either a duration or an end time, plus an optional pause. The command must follow exactly the dialog's rules. That means the same "must be specified" messages, the same last-day-of-9999 limit on the end, the same end-time arithmetic including the pause, and the same billed amount rounded to cents. If the two paths drift apart, entries made from scripts would differ silently from ones typed in the dialog.

Today the timesheet detail form holds all these rules privately. The validators build their messages inline: "Client must be specified.", "Start date must be specified.", "Duration must be specified.", "End date must be on or before 31 Dec 9999." and "Category must be specified.". The end check compares the stored end date against a file-local constant, FirstDayPast9999 = 2958466.0, with a strict less-than. RecomputeEnd adds the date part of the start date, the time part of the start time, and the days of duration plus pause. RecomputeAmount leaves the amount at zero when Billable is unticked. Otherwise it calls CalcAmount with the rate and the duration truncated to seconds, clamps the result at zero, writes it with "%.2f", and keeps in FAmount the value that text stands for via shownAmount.

A command-line add needs every one of these rules. Everything sits inside an anonymous namespace or a form method tied to widgets, so the only ways to reuse it are to copy it or to lift it out. Copying is how the two paths drift. I'll move the pure parts, meaning the messages, the end arithmetic, the end-fits test, cent rounding and the amount, into a small shared unit, TimesheetFigures. The form and the new add command will both call it. The widget plumbing stays in the form: PassedOrFocus, which field gets focus, and reading the dataset.

The amount function should take the billable flag, the rate and the untruncated Duration. The truncation to seconds, the clamp at zero and the rounding to cents then live in one place. That lets the form simply set FAmount from it and format FAmount for BillAmount. Formatting an already rounded value with "%.2f" gives the same text as before. ShowRow keeps showing the stored amount with "%6.2f" but rounds it through the shared cent rounding, which does what shownAmount did. The end function takes a start moment plus duration and pause, so the form passes the date part plus time part it already builds. The command passes the start it parsed. When the command is given --end, it derives the duration as end minus start minus pause, so that End adds the pause back and lands on the given end.

I'll leave "Project must be specified." inline. The command picks the project by name, and a missing or unmatched name probably fails there with its own message, so sharing that text buys nothing. The std::max use and the <algorithm> include go away with the amount code. The comment about the 9999 limit stays near the validator, while the numeric bound moves with the end-fits test.

Edge cases: an end exactly at the start of 1 Jan 10000 must still fail, since the comparison is strict. A non-billable entry must give exactly zero whatever the rate. A negative product must clamp to zero. A duration with sub-second parts must be truncated before pricing, as the form did. Rounding must match what the two-decimal text shows, so that FAmount and the label never disagree.

Tests should pin the shared pieces directly. End should add duration and pause to the start, and EndFits should accept the last moment of 31 Dec 9999 and reject 2958466.0. Amount should cover an unticked Billable, a negative result, sub-second durations and half-cent rounding, and each message should keep its current text. The existing detail-form tests should still pass unchanged. The command-line tests can then check that add rejects what the dialog rejects, with the same wording.